The main window still exposes every control as a public member, so any code, including tests, can reach in and drive its widgets. The Target's edit history also sits in a separate helper beside the window rather than with the texture document it changes. Both are to move: the controls become the window's private business, and undo and redo belong to the document. The keyboard shortcuts must keep working exactly as now, with the same keys, commands and hints. Undo and redo must still be available only when there is something to undo or redo.

The shortcut code keeps one table of commands in an anonymous namespace. Each entry has an action name, its keys, the controls whose hints list those keys, and a captureless lambda. The lambdas reach straight into TMain's public controls: TargetCombo, CheckBoxExport, the SpeedButtons, the scroll bars and so on. They call SourceComboOnSelect and TargetComboOnSelect with bare positions such as 1, 2, 3 and 0. createShortcuts, keyText and appendShortcutHints all loop over this table. Undo and redo go through history_. The enabled state of ActionUndo and ActionRedo is wired to the QUndoStack's canUndoChanged and canRedoChanged signals.

Once TMain inherits its controls privately from MainFormUi, none of the lambdas that touch them compile: a free table in an anonymous namespace has no right to see them. I could add public forwarding methods for every control the table touches, but that would put the same surface back on the window. The better choice is to make the table a named struct, ShortcutTable, with a static all() that returns a span over the entries, and let TMain befriend it. The struct has to live in parvane::app itself, not in the anonymous namespace, because the friend declaration in the header names parvane::app::ShortcutTable. A struct of the same name inside an unnamed namespace would be a different entity and would get no access. The helpers (step, keysOf, keyText, inCanvas) can stay anonymous. The table becomes a function-local static inside all(). Its lambdas still capture nothing, so they still convert to the plain function pointer in Entry.

While I rewrite the entries, the bare menu positions should go. They only stay right as long as nobody reorders the combo menus. I'll use menuIndex with the SourceItem and TargetItem codes from WindowCodes instead: Picture, LevelTextures, AnimatedTextures and None for the Source menu, and Save, CreateNew and Reload for the Target menu. Ctrl+N both sets TargetCombo's current index and selects the item, so both calls must use the same code. I still need to check that these codes map to the positions the old numbers used, so that every key opens the same thing as before.

For the history, texture_ now owns undo and redo. UndoTargetEdit and RedoTargetEdit call texture_->undo() and texture_->redo(). The document gives a single historyChanged signal instead of two separate booleans. So I'll write one small lambda that reads canUndo and canRedo and sets both actions. I call it once at setup so the initial state is right before any edit, then connect it to historyChanged. The QUndoStack and TargetHistory includes go. span, WindowCodes.h and document/TextureSet.h come in.

The edge case to watch is order of construction. texture_ must already exist when createShortcuts runs, or followHistory dereferences nothing. I'll probably need to check this in the constructor. The tests outside this file also have to stop touching controls directly. They move to controlsOf(*main), and the caption now comes from TargetDocument().state().caption.

Tests should pin down that every key still reaches its command, especially the menu shortcuts: Ctrl+O, Ctrl+L, Ctrl+Shift+L, F5, Ctrl+S, Ctrl+N and Ctrl+R. Ctrl+N should leave TargetCombo showing the item chosen. Undo and redo should start disabled, become enabled after an edit and after an undo respectively, and restore the Target exactly. The hints should still list the same keys for the same controls.